When output is made without the window (the headless run), the caller hears only the result code and any error or warning text. It does not learn what was actually written or sent: the pages of each paper kind and the print jobs. The caller wants that account. Any text shown on a terminal should also not pass on raw control characters that came from file names or file contents.

RunHeadlessOutput currently fills `message` on failure and, optionally, `warnings` with German lines. Nothing records what actually went out. A caller that runs it from a terminal can report success, but it cannot say how many pages of which paper kind were produced or which print jobs were sent. I'll add a third optional out-parameter, `report`, a vector of lines, and give it a nullptr default like `warnings`. That keeps existing callers compiling unchanged. I prefer this to folding the account into `warnings`, because those lines mean "not what you expect", and a plain record of what was written is not that.

Lines that reach a terminal can carry file names and text read from files. So I'll declare TerminalSafe, which turns control characters into \xNN, for the caller to use on `message`, warnings and report lines. The implementation still needs writing, and the tests should pin down the following. Ordinary UTF-8, including umlauts, passes through unchanged. Bytes such as ESC or newline come out as \xNN. The report lists the page counts and print jobs.